The keyboard paths through the library's windows are not checked on a real display. Nothing confirms that View > 装着セル and View > セル台帳 open from their accelerators, that Escape closes them, or that 閉じる can be reached with Tab and Space. Nothing confirms that the ledger's Alt+C, Alt+K (backup file) and Alt+I (import) buttons work and that cancelling their file dialogs leaves the ledger open. File > 台帳に取り込む is unchecked too. Keyboard-only users depend on these paths, and a regression in any of them would go unnoticed. I want them covered end to end.

The desktop test class already launches the program against an X display with startProgram, finds its main window, and closes it through closeProgram. It also has helpers on m_x: activate, keys, waitForWindow by pid and title, and isViewable. Together with desktop::waitFor, these are enough to drive real keystrokes. Offscreen unit tests can't show that Alt reaches a button's mnemonic or that Escape reaches a dialog. Accelerator routing and focus depend on a real window manager, so this belongs here.

Writing one test function per window would repeat the same start, keys, wait and close sequence many times. Instead I'll make a data-driven test whose rows are short lists of steps. "key:K" activates the current top window and sends the space-separated keys. "shown:T" waits for a window titled T, records its id under that title and makes it the top window. "hidden:T" waits until the recorded window is no longer viewable, then treats main as top again. "still:T" checks that a recorded window is still viewable and makes it top. Keeping the steps as plain strings makes each row read like a user's script, and adding a new case costs a single row. Failure messages append seen(p) so I can tell which windows actually existed.

There is one subtlety. After a nested dialog closes, focus should go back to the ledger and not to main. "hidden" always resets top to main, so the rows for the backup and import dialogs follow it with "still:セル台帳". That confirms the ledger survived the cancel and also restores it as the key target before the next Escape. The Tab-and-Space row relies on a fixed count of five Tabs to reach 閉じる. It is fragile if the window's widget order changes, but that is exactly the focus order it is meant to pin. The file dialogs are matched by the titles バックアップ and 取り込み. I still need to check that those titles really contain those strings, because waitForWindow matches on title. Each row starts from a fresh program with an empty ini, so rows don't leak state into one another.

The test should pin down several things. Each accelerator opens the window it names. Escape, Alt+C, and Tab to 閉じる followed by Space each close their window. Cancelling a child file dialog leaves the ledger open. The File menu import path opens the same import dialog. Every row finishes by closing the main window cleanly.